A timeline package folder renamed by another program can hold bytes in its name, or in the name of a folder above it, that are not valid text. Today such a path decodes to a look-alike with replacement characters. That look-alike may name a different real package, which then opens silently in its place. Opening should instead refuse with a clear sentence saying the name cannot be read and the folder needs renaming. The refusal should also reach the operator when the package is handed over from outside.

Right now `load` trims the path, runs `checkDirectory` and reads the timeline file through `FileOps`. By then the path is already a `QString`. Bytes that were not text have become U+FFFD. A folder called Raw\xff\xfe.stagelarkshow therefore reads as "Raw\uFFFD\uFFFD.stagelarkshow", and if a genuine folder with that text name sits beside it, we open the genuine one. Nothing in the decoded string can tell the two apart.

So the check has to happen against the real entries on disk, before `checkDirectory`. It must also cover every component along the absolute path, because a parent like "Drafts\xfe" causes the same problem. Relative paths need to be resolved first, which is why I pass `QFileInfo(package).absoluteFilePath()`. I'll rely on a `platform::FileNames::unreadableAlong` helper that returns the offending component's name. That helper and how it decides still need a look.

I won't reject any U+FFFD in the path: a name that genuinely contains that character must keep loading. The refusal text lives in a public `unreadableNameSentence`, so the app can reuse it when it refuses handed-over names. That means the helper has to sit outside the anonymous namespace. WickModel gains an `outsideOpenRefused` status path for that case.

Tests should pin down several things. The exact sentence. Refusal both when the package is alone and when a look-alike sits beside it. `loadSession` creating no media folder. Relative paths. A bad parent folder. A genuine U+FFFD name still opening.